Integer-constrained variables and integral graph-model rows with bounds close to an integer, such as 0.99995, let the LP sit at that bound and report the value as integral, which is wrong. Branching on a flow very near its integer also fails to move the LP. Bounds should admit only the integers they truly allow. Branching rows should actually cut off such flows.

Today the bounds of a variable go unchanged into its master column, and the same holds for the convexity rows of a graph model. That is true even when the domain is not continuous. An upper bound of 0.99995 therefore lets the LP take that value, and with an integrality tolerance of 1e-4 it passes as 1. I want to round these bounds inward to the integers they allow. A bound within a very small snap distance (1e-9) is instead kept at that integer, so noise in the data does not throw away a legitimate value. Infinite bounds, and magnitudes at or past integralFrom, stay as they are. The same rounding goes on both the Column and the Row record, not only on the LP's arrays, so everything stays consistent.

For branching, a row on a flow that lies only a hair away from its integer cannot push the LP past its feasibility tolerance. So I scale the row by a power of two until the distance is at least branchRowCutMargin times lpFeasibility. The scale is capped at maxBranchRowScale, because beyond that the row's own rounding error dominates. Such flows are skipped instead of branched on. Tests should cover the snap versus ceil/floor behaviour of the bound rounding and the case where the scale cap is hit.